Data-driven tests declare each column name twice: once when adding the columns in the _data function and again in every QFETCH line. Each test also includes QTest on its own. This is repetitive, and a column can be renamed in one place and not the other. Declaring and reading a row should be a single typed statement, and the test helpers should provide the QTest header.

In the failures test, fallas_data declares two QString columns, "caso" and "mensaje", with separate QTest::addColumn calls. fallas then reads them back with two QFETCH lines. Each test file also includes QTest itself. The other test files follow the same pattern, some with four or five int and QString columns, so the boilerplate grows with every column. The types and names have to be kept in step by hand in two places. I'll use the shared pruebas helpers from test_main.h across the files. pruebas::columnas<QString, QString>("caso", "mensaje") declares the columns in one call. const auto [caso, mensaje] = pruebas::fila<QString, QString>(...) reads a row back as a tuple, which gives me structured bindings in place of QFETCH's macro-declared locals.

The comment explaining %1 and %2 in the message moves onto the columnas line. Dropping the QTest include depends on test_main.h still pulling it in, because QTest::newRow is still used. That needs checking.

The test rows and assertions stay unchanged, so the existing cases should pass exactly as before.